When I save a picture from the image window and type a name with no extension, such as "still1", the file is written under that bare name. It carries no extension, so it does not open as the kind of image I chose in the save dialog. The name should get the extension of the file type I picked: "still1" saved as JPEG should become still1.jpg, and saved as PNG still1.png. After a successful save, the window's caption should show the saved file's name. Separately, once an effect finishes, the progress text should say the effect is done rather than show a stale percentage.

Today saveImage asks the prompts for a path, passing the Qt-form SaveFilter and the window title, and writes whatever path comes back with WritePicture. It never learns which filter the user picked. So a name with no suffix goes to the writer unchanged, and it probably ends up as a bitmap of no recognisable kind. The window title also stays as it was after saving. To fix this I need the chosen filter. I'll give the prompts' saveFile an optional QString* out-parameter, defaulted to nullptr so other callers keep compiling, and have the scripted test prompts fill it from a filterAnswers queue, falling back to the first filter. A free function FilterExtension pulls the first "*.ext" pattern out of a filter and lowercases it. For "All files (*)" it returns an empty string, so nothing is appended.

I only append the extension when QFileInfo reports an empty suffix. A name the user typed with its own extension is kept as typed, even if it disagrees with the filter. A failed write now returns before the caption changes. A successful write sets the title to the file name.

The effects test currently expects "Flip Vertical...100%" right after a flip, which is the leftover progress text. I want applyEffect to finish with the translated caption plus ": done" instead. The test should pin down that "still1" saved with the JPEG and PNG filters produces still1.jpg and still1.png, checked with QImageReader's format, and that no bare still1 file exists. It should also check that the title names the new file, that FilterExtension gives ".bmp" for a bitmap filter and an empty string for "All files (*)", and that the flip test now expects "Flip Horizontal: done".